When `gatherCells` sorts a scene into cells, it works out each instance's placed bounding ball twice: once in the pieces loop and once in the hills loop. Both do the same steps. They look up the part's mesh, skip it if missing or empty, measure its bounding ball once per part, then move the ball's centre into place. Any fix or tweak to how a placed ball is found must be made in both places and kept in step. I want that logic kept in one place and shared by both loops, with no change in which cells result.

In `gatherCells`, the pieces loop and the hills loop each repeat the same block. It calls `find` on a mesh cache for the instance's part and skips the instance when the mesh is null or empty. Otherwise it looks the part up in a per-part map of balls (`ballOf` for pieces, `hillBallOf` for hills) and, on a miss, fills that map with `boundingBall(*mesh)`. It then builds a `Ball` whose centre is `placedPoint(instance, centre)` and whose radius is the part's radius. Only the mesh cache and the map differ between the two loops, so the duplication is pure copy-and-paste. It is easy for the two to drift apart.

I'll move that block into a helper in an anonymous namespace, above the three-argument `gatherCells`. It takes the `MeshCache`, the `PieceInstance` and the per-part map by reference, and returns `std::optional<Ball>`. An empty optional stands for the missing-or-empty mesh case, so each loop just does `continue` on it, as it does now. I considered having the helper take the whole scene and a flag for pieces or hills. Passing the cache and map directly is simpler and keeps the two caches separate. The map stays owned by the caller, so the measure-once-per-part caching keeps the same scope. Keeping `ballOf` and `hillBallOf` apart also matters. A part name could in principle show up in both caches with different meshes, and merging the maps would mix them. This needs `<optional>` in the includes.

In the loops I bind `const Ball& ball = *placed;`. That is fine, because `placed` is a named local that lives for the whole iteration, so the reference doesn't dangle. The code after that (`cellOf`, pushing indices, `bounds.add`) is left alone, so cell placement, ball lists and bounds should come out the same. `find` must accept a `const MeshCache&`. It is already called on `scene.pieceMeshes` through a const `Scene3D`, so it probably does. I should still confirm that `pieceMeshes` and `hillMeshes` are both of type `MeshCache`.

For tests, I want a scene where two pieces share a part, placed apart, plus a piece whose part has no mesh and one with an empty mesh, and the same again for hills. The test should check that skipped instances appear in no cell, that shared parts get the same radius with centres at the placed points, and that the output matches what the current code gives. A test using the `previous` overload should confirm that reused cells still match as before.